The SMTP log scanner carries its own private code for matching a value against a list of wildcard patterns, and for matching a client address against configured IP ranges or address patterns. Other log searches probably need the same filtering, and separate copies can drift apart in subtle ways, such as case handling or how a malformed address is treated. The scanner should use the project's common list-matching behaviour, so that the sender, recipient, message-id and client filters behave the same here as in other searches. Existing search results must not change.

Today the scanner has a local helper, AnyPatternMatches, which walks a null-terminated array of patterns and calls WildcardMatch with a leading argument of 1 for each one. That argument is probably the case-insensitive switch. The helper backs the sender, message-id and per-recipient checks. ClientMatches adds its own address logic. When ipRangeCount is non-zero, it parses the client with ParseIPv4 and only tests the ranges if the whole string is consumed, that is, if the returned rest pointer is non-null and points at the terminator. If no range matches, it falls back to the ip pattern list, but only when that list is non-null.

This logic is generic and has nothing to do with SMTP, so I want it in one place. I'm including common/list_match.h and calling MatchPatternList(patterns, text, 1) wherever AnyPatternMatches was used. I keep the explicit 1 so the matching mode stays the same as the old hard-coded call. In ClientMatches I keep the early return for when neither ranges nor patterns are configured, and hand everything else to MatchAddressOrPattern with the client string, the pattern list, the range array and its count, treating any non-zero result as a match. I could keep a thin local wrapper over the shared function, but that would bring back the very duplication I'm removing, so the call sites use the shared names directly.

The shared address function has to keep several edge cases intact. A zero range count must skip parsing entirely. A null pattern list must count as "no pattern match", not be dereferenced. A client with trailing characters after a valid dotted quad must not match a range, though it may still match a wildcard pattern. Non-IPv4 strings must go straight to the patterns. For recipients, RecipientsMatch still splits on commas, trims blanks, and restores each comma after matching. None of that moves, so the caller's buffer comes back unchanged.

Beyond this file, the shared module needs both functions and a build entry. Any other scanner that holds a copy of the same loop should probably move over too, though that still needs a look. I also need to check that nothing else in this file still refers to AnyPatternMatches.

Tests should pin down that sender, recipient and id filters keep the same wildcard behaviour, including letter case. A recipient list such as "a@x, b@y" should match on its second entry. The client filter should be tested with ranges only, patterns only, and both, with a fully parsed address inside and outside a range. An address with trailing junk should be rejected by ranges yet still be matchable by a pattern, and a client that is not an address should rely on patterns alone.